The factory-preset file tests keep their state in static, suite-wide members: the preset folder, the scanned list and the rendered input signals. This state is built once, outlives every test and is torn down only at the end of the suite. A failed assertion during that one-time setup does not cleanly stop the tests that depend on it. The tests are also split into one instance per preset index, so their names and count follow the preset table. Each test should build and clean up its own state, and any failure should still name the preset it concerns.

Today `FactoryPresetFiles` is a `TestWithParam<size_t>`. Its static `SetUpTestSuite` writes every factory preset into a `factory-presets` folder under the temporary home and scans that folder with `PresetManager::fullScan`. It also builds a three-second demo mix at -12 dBFS and a kick. All of this lives in `static inline` members. `INSTANTIATE_TEST_SUITE_P` then makes one instance per index over `factoryPresets().size()`, and each instance is named from the preset name with its non-alphanumeric characters stripped. Each of the two tests, the load-back check and the render check, looks up its preset by index.

Shared static state is the weak point. An `ASSERT_TRUE` inside `SetUpTestSuite` only returns from that function, and the tests then run against a half-built folder. Static JUCE objects such as `juce::File` and `juce::AudioBuffer` are probably destroyed at static-destruction time, outside any test and possibly after the rest of the test setup has gone. The suite's folder also sits under a temporary home that every test shares, and it persists across tests. I want each test to own its folder and its signals.

Keeping the parameterised form and only moving the setup into a per-test `SetUp` would rewrite and rescan every preset file once for each preset, in both tests. That costs a lot for a table that only grows. Instead I make this a plain fixture. `SetUp` and `TearDown` create and delete the folder and assert that the scanned list has one entry per preset, which now aborts the test properly. The two tests then walk `factoryPresets()` themselves, so the files are written once per test. `positionOf` becomes a const member, and the demo mix and kick become locals in the render test, the only place that uses them. The sample rate moves there as well.

Walking a loop loses the per-preset test name, so I wrap each iteration in `SCOPED_TRACE (nameOf (preset))`. Every failure message then carries the preset without repeating the name in each streamed message, and I can drop the `testName` helper. An `ASSERT` inside the loop now stops the whole test at the first bad preset instead of failing one instance and moving on. That is acceptable for broken files or loads, since those point to a systemic problem. The level and follower checks stay `EXPECT`s so that every preset still reports. The "Default heads the menu" check and the patch-position expectation stay as they are.

One edge case is the finiteness check. It currently asserts per sample, and inside a loop over all presets one bad render would end the whole test. It would abort with a message naming only the first bad sample. I fold it into a single boolean per preset and assert once with "the output is not finite". I lose the sample index, but the trace still names the preset. The `moves` lambda and its 5% spread over the last nine tenths of the trace stay unchanged. It still checks `bandOne` or `lowCut` for follower 1 and `highCut` or `bandTwo` for follower 2, depending on `envsw`/`envsw2`.

As tests, these two should pin down the same things as before. Every preset is found in the scanned folder, and Default comes first. Every parameter loads back within an interval or a 1e-5 fraction of its range. Every render is finite and louder than -50 dB RMS, and it peaks below 0 dBFS unless the preset is marked `loud`. Enabled followers move their filters. I should also check whether anything, such as a CI filter or documentation, refers to the old `EveryFactoryPreset/...` test names, because those names disappear.